The power-cut simulator can only cut power during a flash erase, after a flash program, or at a virtual time. An installer that loses power while it opens, writes or removes files on the card goes untested. We need cuts at card changes too, with a report of what was cut.

Right now SetPowerCut arms the cut only when duringErase, afterProgram or atMs is set. The card shims for fopen, fprintf and remove write straight to the host file and never consult the cut. I want a single counting point in detail, CardChangeCut(env, what). Every card-changing call goes through it. It bumps FlashActivity::cardChanges, and when the count equals PowerCut::atCardChange it records the description in cardChange and returns true. Since atCardChange counts from 1, a zero must never fire, and the check tests it explicitly. The counter goes up on every call, whether or not a cut is armed, so the "not reached" message can report how many changes were asked.

CardChangeCut returns a bool and leaves CutPower to the caller. That way each call site decides what survives the cut. An open or a removal does not happen at all, and a write leaves half its bytes on the card. SetPowerCut must also arm the cut when atCardChange is set.

Tests should check three things. A cut at change N stops on the Nth change. The reported text names it. A cut on a write leaves exactly the first half of the formatted bytes on the card.